The command-line converter only reads its settings from pelko.config beside the program, so there is no way to run it against a different settings file, for example a per-project one, without replacing that file. Users want an option that names the settings file to read, with the file only read and never written. The help text should document this option, and its description of exit status 3 should be accurate.

Today parseCliArguments recognises --output, --no-dc-filter and a set of other known options, and cliUsageText says settings come from pelko.config beside the program. I am adding a --config branch that takes a value, following the pattern --output already uses with value(). It stores the path in options.config. The place in the code that loads the settings still needs to use that path when it is set and fall back to pelko.config beside the program when it is not. It must also never save back to that path, since the help text promises the file is only read. I treat this as an ordinary valued option, not a change to how the default path is found, so the existing behaviour stays the same when the option is absent.

CliOptions needs a config member. The help text needs the new option and a reworded settings sentence. I am also changing the exit status 3 wording from "refused" to "not converted", because that probably describes the cases more accurately. Tests should check that --config PATH sets options.config, that --config with no value is a usage error like --output, and that the given file is loaded but left unmodified.